When KB6TRAY runs with --once, the exit code is always 0, whether or not it could open the database. A systemd timer therefore cannot tell whether the cycle ran, failed partway or never started. The exit status should distinguish these three cases.

In this test a lock is held longer than the busy timeout. The cycle waits at least five seconds, gives up quietly without creating Logfiles, and exits cleanly. Success and "never began" look the same to the caller. The new contract gives 0 for work done, 1 for work done with failures, and 2 for not begun. A database that could not be opened within the busy timeout counts as not begun, so this test now has to expect exit status 2. The quiet behaviour stays as it is: no Logfiles directory and no "[Hinweis]" on stderr.

Other tests assert the same thing and need the same update. The unopenable-database case and the unreachable SQL Server host both expect 2. The bad-data reliability test accepts 0 or 1, because rows that cannot be converted fail without crashing. The new suite should pin each code to a concrete scenario: missing file, bad argument, trigger abort, and a lock taken partway through a cycle.